The guard that keeps a panel alive for deferred work is called PanelLifetime and lives in core, as though it were panel-specific. It is a general keep-alive helper. It should be named and placed to say that, so any component can take one without pulling in core panel headers.

Right now PanelLife and TradeRequests each take a const PanelLifetime& and store it as lifetime_. They use it two ways. When work must keep the panel alive until it runs, as in closeWindow's posted lambda and the worker start in TradeRequests, they call hold(). When work should just skip if the panel has already gone, as in whileAlive, they call watch() and lock the result. None of that is tied to panels. The type is a plain keep-alive token, so I'm renaming it KeepAlive, moving its header to base/KeepAlive.h, and renaming the members to keepAlive_ to match.

This is a rename only. The hold/watch semantics must stay the same: the closeWindow promise still breaks if the posted work is dropped, and whileAlive still skips work after the panel dies. I considered keeping a PanelLifetime alias in core. I'm not doing it, because it would keep the misleading name and the core dependency I'm trying to remove.

Other things need checking too. Every place that constructs these classes, any other holder of the old type, and the build files for the header move probably all need updating. The existing tests for close-after-teardown and whileAlive skipping should pass unchanged.